Imported amount columns are stored exactly as they appear in the file, while the entry windows store a typed amount in the form "1234.00". The 1099-MISC box 9 column also has a padding rule of its own. Imported amounts should be stored the way entry stores them, so that totals, summaries and filing read them the same way no matter how the record arrived.

Today the `Money` kind in `ColumnRuleKind` stores the imported text unchanged and only marks it invalid when it is not an amount. `Box9Amount` adds ".00" to a box 9 value that has no point and then checks it as an amount. The state income columns of INT and DIV use `AsIs`, so any text is stored and nothing is checked. The result is that identical numbers end up stored in different shapes. The entry side now stores a valid amount through `StoredAmount` as "1234.00", and import should match that. I will change `Money` so an amount `StoredAmount` reads is stored in that entry format. Empty text stays empty. Any other text stays as it is and is marked not valid.

With that in place `Box9Amount` is unnecessary, because box 9 becomes an ordinary money column. I am moving the state income columns to `Money` as well. The DIV box-13 columns hold a state number, not an amount, so they need a separate `MoneyText` kind: stored unchanged, and not valid unless `Utils::isValidDollarString` accepts it. The importer also has to handle these kinds. Tests should cover a normalised amount, empty text, refused text, and box 9 without a point.